When a dynamically linked program built against another C library (such as musl) is disassembled and reassembled, the result is today only sometimes proven. It should reliably come out as "rebuilt", with that library's start code left out, since its own start files provide it again at link time.

The test ProgramsOfAnotherCLibraryKeepIt accepts either "rebuilt" or "unproven" for the dynamic case. That tolerance hides a real gap. The disassembled source probably still carries the library's start code, musl's _start_c. When the library's start files are linked in again, that code is present twice or conflicts with theirs, and the proof of the rebuilt program then fails. I want the disassembler to recognise that start code as belonging to the C library's start files and drop it, just as it already treats the system C library's. The alternative is to keep it and skip the start files, but that would tie the output to one library's internals.

Once the start code is dropped, the test should demand exactly "rebuilt" and still check for "--dynamic-linker=/" in r.link.extra. The static case, which must have no import at all, stays as it is. I also need to confirm that programs using the system's C library are not affected by the new recognition.